The command ticket fields shared between the engine and posters are marked "guarded by g_cmd_mutex" only in comments. The compiler's thread-safety analysis cannot see those comments, so a read or write made without the lock goes unnoticed. The guarding should be checked at build time.

CommandTicket carries done, return_code and output. The comments say g_cmd_mutex protects all three, and a poster reads them after the command finishes while the engine lock is still held. Those comments are the only record of the rule, so nothing catches an access that forgets the lock. The extern Mutex g_cmd_mutex is already declared in the header. I'll annotate the three fields with TW_GUARDED_BY(g_cmd_mutex) so the analysis enforces the rule, which is stronger than a doc comment or a runtime assertion.

The number field stays unannotated because it is set before the ticket is shared. I'll say that in its comment so it doesn't look like an oversight. Every place that touches done, return_code or output probably still needs a look: any site that reaches them outside a scope holding g_cmd_mutex will now warn. It needs a lock or a lock-required annotation on its function. A clean build with the analysis enabled is the real test.